The vantorix_cli option parser writes its complaints about bad line values only in English. These are bad rate, bad data bits, bad stop bits and bad parity, raised both for a command-line option and for a value read from the config file. Meanwhile the rest of the CLI is being moved onto the message catalog so that users can get these diagnostics in their own language. These messages should be translatable too. The wording of the prefix and of the echoed value should stay the same.

Today line_value_error returns a bare English literal for each failing case of OPT_BAUD, OPT_MAX_BAUD, OPT_DATA_BITS, OPT_STOP_BITS and OPT_PARITY, and returns nullptr on success. Those pointers have two consumers. One is the `bad` lambda in parse_options, which prints "vantorix_cli <sub>: what[: value]". The other is CliContext::check_config_values, which formats it into a config-file error. Nothing about these strings goes through the catalog, so they stay English whatever the user's locale.

I can't translate inside line_value_error itself. The returned pointer doubles as an error/no-error flag and may be cached or compared, and the caller in check_config_values already wants to apply tr(wrong) itself. So I mark the literals with N_() so the extractor picks them up while the function still returns the untranslated key, and translation happens at the point of printing. In parse_options that means wrapping `what` in tr() inside the `bad` lambda. This also covers every other caller of `bad` that passes a literal. Those literals probably also need N_() marks somewhere in the same file so they land in the catalog, and I should check that. The sub.name and the value stay untranslated, since they are identifiers and user input. This needs core/catalog.h included here.

A test should run a subcommand with a bad --baud-style value and with a bad parity letter. With no catalog loaded, the English text must be unchanged byte for byte. With a test catalog in place, the translated text must appear after the unchanged "vantorix_cli <sub>: " prefix, and the config-file path must show the same translation.